The run's memory accounting does not cover everything a streamed JPEG conversion holds. The row overlays are kept for the whole time the rows pass, and the encoder's own memory is not counted either. Side-by-side conversions can therefore overrun the run's memory budget. Streamed files should ask for that memory and give up cleanly when it cannot be had.

Today StreamConvert builds the row overlays through OverlaysFor and goes straight on to the PNG text and the encode. The runner only reserves what its up-front estimate said, so the overlays' RGBA buffers are held unaccounted while every row passes. EncodeStream also hands the encode job no way to ask for memory, so anything the encoder holds is invisible to the budget. The runner now sets a room callback on the ConvertOptions for each file. I use that hook, not a larger estimate, because the overlay sizes are only known once the overlays exist.

After building the overlays I add up the sizes of their rgba buffers. If a room callback is set, the total is non-zero and the callback refuses, the file fails with kAbandonedReason and StreamOutcome::Failed. It does not fall back to NotStreamed, because the bitmap path would need even more. I also pass the callback into job.room so the encoder can ask for its own memory. Tests should cover three cases: a refused request abandons the file, an absent callback behaves as before, and no overlays means no request.